The import tests and the export tests each keep their own copies of the same helpers: joining lines with CR LF, loading the encodings file once per process, and turning a calendar day into a file time. The two copies can drift apart, and fixing one does not fix the other. The import tests should use one shared version of these helpers, and behave exactly as they do now.

Right now the import test header declares Crlf, LoadEncodings and Date inside importtest, and its source file defines them. LoadEncodings builds a path from testsupport::BinDir() and "supportedEncodings.txt". It asserts that g_charConverter loads more than 10 entries, and it uses a static flag so the load runs only once. Date fills a SYSTEMTIME and checks the conversion with EXPECT_TRUE. The export header has its own Crlf and LoadEncodings. The common support now declares Crlf and Date in testsupport.h, and the encodings loader sits in support/encodings.h. That is where these helpers should live.

I will keep the importtest names so that no test body changes. I will pull the shared functions in with using-declarations instead of writing forwarding wrappers. The header will include support/encodings.h in place of testsupport.h. I am assuming that header brings in testsupport.h; I still need to check that. The atomic, mutex and thread includes were probably only used by the watcher, so I need to confirm it does not use them before I drop them. The source file loses its copies and no longer needs the CharConverter and testsupport includes. ReadAll still calls LoadEncodings, which now resolves through the using-declaration. The new Date is documented as midnight UTC, which matches the old SYSTEMTIME conversion. A test should check that a known birthday card still comes out equal to Date(y, m, d), and that the encodings load when a test runs on its own.